A backup-style copier needs two things the file system layer cannot give today. Copying a file names it before it reaches the disk, so when many files are copied and flushed once at the end, a crash can leave names that stand for incomplete data. Creating a destination folder tree can also quietly re-create the root of a drive that went away as an empty folder on another disk. I want copies that get their names only after their data is durable, and folder creation confined to a root that must already exist.

The interface has two relevant calls. createDirectory makes one folder and returns file_exists when a non-folder is in the way. copyFile writes into a temporary file in the destination folder and gives it the destination name only when the copy is complete and only if nothing has that name. It does not flush, so callers must call synchronize(). For one file that is fine. For a batch it means every name appears before any data is durable. Flushing inside each copy would fix that but would cost one flush per file. So I am splitting copyFile into two steps. copyToTemporaryFile returns the temporary path, and publishTemporaryFile renames that file only if the name is still free. That lets a caller copy everything, synchronize, publish everything, and synchronize again. copyFile stays as it is for single copies. On Linux, the copy and the rename probably become a shared staging helper that copyFile reuses. The in-memory fake needs the same checks, such as a missing source, a link, a folder, a read fault, or a destination that is already taken.

The publish step has edges to handle. It returns invalid_argument when the two paths are in different folders. When the name is taken it returns file_exists and leaves both files in place, and the caller deletes the temporary file. Every failure while staging must leave nothing behind.

createDirectoryBelow opens the existing root without ever creating it, so a missing root gives not found. Below the root it walks each part with openat and O_NOFOLLOW, and it creates missing parts with mkdirat. EEXIST is tolerated because another process may create the same folder first. A file or link on the way gives not_a_directory, or file_exists at the last part. A path outside the root gives invalid_argument.

Tests should check that the temporary file sits in the destination folder and starts with kPartialFilePrefix. They should also check that the modification time and permissions are kept, that no name exists before publishing, and the conflict and cross-folder cases.